Today the program decides whether it runs installed by comparing its executables' folder with the build folder baked in at compile time. A copy of the build's bin folder taken elsewhere, such as onto a USB stick, is therefore treated as installed. It then keeps its settings in the user's data folder instead of its own. A portable copy should keep its own settings, so the decision should follow what is actually on disk next to the executables.

Right now `runsInstalled()` calls `isBuildTreeFolder()` with the executable folder and `VANTREL_BUILD_DIR`. That function resolves both paths canonically and reports a build-tree run only when the executables' folder is the build folder or lies inside it. It also reports not-in-build-tree, and so installed, whenever that macro is empty or the build folder has since been removed. Tying the answer to a compile-time path is the real fault. Teaching the check about extra copy locations would only patch over it. Instead I look at the files themselves. If `kLanguageFile` sits beside the executables, the folder is self-contained and not installed. If not, the run counts as installed only when `VANTREL_INSTALLED_DATA_DIR` relative to the executables holds the language file. With neither, the run is not installed and the executables' folder is used.

This makes `VANTREL_BUILD_DIR` unnecessary. The build probably still defines it, and that needs a look. The header comments on `programFolder`, `installedDataFolder` and the setup routine should speak of a self-contained folder rather than the build tree. The test should cover four cases: a prefix bin with shipped share/vantrel, that bin with its own Language.lng, a stick copy with the language file, and a bare folder with nothing.